When scanning into a catalog, some mistakes only show up late. A malformed --serial is caught only when the drive record is built, not when the arguments are read. A new catalog aimed at a folder that does not exist, or at a path whose folder part is a file, fails only at save time, after a possibly long scan. If the JSON summary cannot be written to stdout, the command just exits with failure and gives no reason, although the catalog was already saved. I want these cases caught early or clearly explained, with messages worded the same way as the other commands.

RunScan loads or creates the catalog, builds the drive record in MakeFolderDrive, scans, saves, and finally prints one JSON summary line to stdout. MakeFolderDrive parses --serial with ParseSerial and, on failure, sets an error string and returns false. Any catalog exception becomes the raw file name plus e.what(). For a brand-new catalog nothing checks the target location, so a bad folder is found only when the save fails. The summary is written with fputs and fputc. The return value depends on fflush succeeding, and if it fails the user gets a failure status and nothing else. Error text goes straight to std::cerr in several places, and TStderrPrompts swaps '\r' for spaces by hand.

The serial is a pure syntax question, so I would rather CLI11 reject it while the arguments are parsed. I attach a CLI::Validator to --serial that calls ParseSerial and returns "not a serial number: " plus the text, with "XXXX-XXXX" as its description. This keeps --serial consistent with --media, which already has a check. After that, MakeFolderDrive can trust the value. I keep value_or(0) only as a fallback that should never be reached, and drop the error branch. Leaving the late check in place as well would just be dead code.

For a new catalog I add CatalogFolderProblem, which looks only at the parent folder. If the parent path is empty, the file goes in the current directory and there is nothing to check. Otherwise fs::status is called with an error_code, so a missing folder gives a message rather than an exception. I report separately when the folder does not exist and when the path exists but is not a folder. I call it only in the branch that creates a new catalog. An update already requires the file to exist, and an existing file is read as before. It does not try to predict permission problems; those still show up at save time. Catalog read errors now go through the shared CatalogErrorText helper. I still need to check that its wording suits this caller.

Output failures are the subtle case. By the time the summary is written, the catalog is already saved, so a bare failure status is misleading. I switch to the shared WriteOut and OutputFailure helpers. If a reason comes back, I fail with a message that names the disk caption (through ToDisplay), says it was saved in the catalog, and gives the reason. The listing command in the other file uses WriteOut as well: it stops at the first failed write and lets main report the failure. I should confirm that main does not report the same failure a second time after RunScan's own message.

All direct stderr output in this file moves to PrintMessage. That covers the prompt stub, Fail, and the "medium does not match" notice, whose trailing newline the helper now supplies. With that, iostream is no longer needed. I am assuming PrintMessage deals with the '\r' that prompt texts contain, since the manual replacement goes away. That needs a look in the helper before I rely on it.

Tests should pin down the following cases:
- A bad --serial is rejected at parse time with the "not a serial number" text and nothing is scanned.
- A new catalog in a missing folder fails with "does not exist", and one whose parent is a file fails with "is not a folder", both before any scan work.
- A bare file name is still accepted.
- Redirecting stdout to a full device after a scan gives the "was saved in … but the summary could not be written" message and a failure exit, and the catalog file is present.
- A prompt message containing '\r' comes out readable.